Member fields in this header still use the `m_` prefix (`m_shared`, `m_thread`, `m_listener`), while the project is moving to a trailing-underscore style across its classes. The header should follow that convention so naming stays consistent and readable. Behaviour must not change.

The status server class keeps its state in three private members: a `std::unique_ptr<Shared>` named `m_shared`, a `QThread *m_thread` and a `StatusListener *m_listener`. The inline accessors `isListening()`, `port()` and `openConnections()` read atomics through `m_shared`. The project is renaming members to a trailing underscore, and `StatusListener`, the page server and the translation store are being converted to `shared_`, `connections_`, `page_`, `files_` and similar. So I rename these three to `shared_`, `thread_` and `listener_`. This is a pure rename. The accessors keep loading the same atomics.

I don't add accessor methods or restructure `Shared`, because the goal is only consistent naming. The implementation file probably uses `m_shared`, `m_thread` and `m_listener` in `start()`, `stop()`, `update()` and `runOnServerThread`, so it must be renamed in the same step or it won't compile. No test needs new behaviour checked. A clean build and the existing server tests passing are enough.